The object factory can build dense, structured and triangular matrices, but it cannot make a new vector or an identity matrix. Product and scalar code therefore still builds its own result objects for each element type. The factory should be the single place that creates matrices, vectors and identities of a given element type.

Today ObjectFactory offers create_matrix and create_triangular. Its header says identity falls back to the dense class because an identity has no values to write. Callers that need a fresh vector, such as new_dense_vector in the products code, run their own visit_element_type switch. That switch refuses bit, picks ComplexFloat16Vector for complex half and DenseVector<T> for everything else. I'll add create_vector with that same dispatch and create_identity, which returns an IdentityMatrix<double> since the header describes a float64 identity with scalar 1. Then new_dense_matrix and new_dense_vector can collapse to a Bit check and a factory call. This file also needs the complex half vector and dense vector headers.

On edge cases, create_vector does not refuse Bit: its generic branch builds DenseVector<bool>. Whether that is valid still needs a look. The products callers keep their own Bit guard before calling the factory. Tests should check that each element type gives the expected vector class and size. They should also check the identity's shape and that it reads as ones on the diagonal.